When the by-title window lists a folder that holds no hint files, or a folder that is not there, it opens completely blank. The user cannot tell whether the scan found nothing or never ran. The window should say plainly that there are no hint files in that folder, and name the folder the way the user would write it. A folder that exists but cannot be read should still report only its error message.

Today ListFolder adopts one entry per hint file into the document and then sets the shown count. Afterwards it shows an error box only when the error is set and is not no_such_file_or_directory. So a missing folder and an empty folder both end with an empty document and say nothing. I want one non-link line that says "There are no hint files in <folder>." It should appear when the document is empty, the listing was not cancelled, and the folder is not unreadable. An unreadable folder already gets its own Stop message, and a second line would only add noise. A cancelled scan is not "no files", so it gets no line either. I'll lift the unreadable test into a local so the line condition and the dialog condition cannot drift apart. The line is a THunkLine with a null target and EndsLine set, so it opens nothing. It must go in before SetShownCount and WrapText so it is counted and wrapped.

The text goes in a function of its own, declared in the header, so tests can build the expected string. Folders are stored with a trailing "/", so I strip trailing slashes. A root such as "/" or "C:/" must keep its slash, which is why I stop at one character and at a preceding colon. The by-title test for an empty folder should check for exactly this line, with the folder written without its slash, and check that the window offers no links.